Several source lines in the simulator command's code run past the project's line-length limit. These include the --listen and --slave checks in the argument parser, the line that builds the "tcp:HOST:PORT" name for a listening server, and the signal connection from the transport to the virtual controller. Other files in the project have the same problem. The request is to rewrap these lines so they fit the limit and match the rest of the codebase. Behaviour, messages and output must not change. This keeps the code readable and keeps an automatic format check quiet.

In parse, the --listen branch currently rejects a value when the colon is missing, the port is not numeric, the port is below 0 or above 65535, or the host address is null. All of that sits in one long if-condition. The --slave branch returns its error message, "--slave takes 1 to 247 but not 165-168 or 170, not " followed by the value, in a single over-long statement. In makeLine, the tcp name is built with two chained arg calls: the host part taken before the last colon of options.listen, and server->port(). SimCommand::run connects Transport::bytesArrived to VirtualController::receive in one line. Each of these goes past the column limit, probably because they were written before the formatter's limit was applied.

I only rewrap. The condition breaks after an || operator. The string concatenation breaks after the +, before value. The QStringLiteral chain puts each .arg on its own line. The connect call breaks after the receiver object. I could shorten names or pull the error text out into a constant, but that would change more than layout and would break from how the other files are being handled, which is by rewrapping only. The condition order and the short-circuit checks stay exactly as they are, and no bound or message text changes.

The same kind of rewrap is needed across the other files, including the assembler, scanner, macro loading and tests. Nothing changes at runtime, so the existing tests should pass as they are. What I should check is that the formatter now leaves this file untouched, and that the parse error messages are byte-for-byte the same as before.